The idle lock only triggers when someone next touches the mouse or keyboard. An unattended station therefore keeps showing its data until the next person moves the mouse, which defeats the point of an idle timeout. Clicks, double-clicks, wheel scrolls and touches also do not count as activity, so a user who only clicks can still be locked out mid-work. The lock should fire on time by itself, close whatever the departed user had open, and leave an audit entry naming them. After unlocking, a user whose password must be changed should be prompted to change it.

Today `IdleLock` installs an application-wide event filter. Only `MouseMove` and `KeyPress` reach `activity()`. That method reads `protecttime` from `QSettings` (default 5), asks `shouldLock` whether the gap since `lastActivity_` is too long, and if so sets `lockShowing_` and calls `opener_`. Otherwise it refreshes `lastActivity_`. The check runs only inside the event path, so an idle session never gets evaluated until input arrives. By then the screen has been readable for as long as nobody came by. The narrow event list is a second gap: pressing buttons, scrolling, or touching does not keep the session alive.

I want the decision logic split out of `activity()` into a routine that takes `now` and reports whether it locked. A one-second `QTimer` owned by the lock calls that same routine, so timed and input-driven checks share one path and one `shouldLock` call rather than duplicating the threshold logic. `activity()` first runs the check and returns if it locked. Otherwise it refreshes `lastActivity_`, but only while no lock is showing. Input arriving behind the modal login must not push the idle clock forward. The actual lock step sets the flag, stamps the time, closes the session's windows, and writes an audit log naming the current user, which may be absent, so the name falls back to empty. Only then does it open the login dialog. Closing windows before the dialog appears means nothing from the previous session is left behind it. I also widen the filter to `MouseButtonPress`, `MouseButtonDblClick`, `Wheel` and `TouchBegin`.

The login factory connects `loggedIn` to unlock. I add a `QPointer` to the parent window and, after unlocking, ask for a password change if the account needs one. Guarding both pointers matters because the lock or the window may be gone by the time login succeeds. How session windows are closed and how the password-change check decides still needs a look in the shared helper, since the grant flow relies on the same rules.

Tests should pin down several things. Advancing time past `protecttime` without any input locks exactly once, and a repeated check while the dialog shows does not reopen it. Each newly counted event type resets the clock. Input during a shown lock leaves `lastActivity_` untouched. The audit entry carries the user's name, or an empty name when nobody is logged in. Open session windows are closed before the dialog appears. Logging back in clears `lockShowing_` and triggers the password-change prompt only when the account requires it.